VST 3 hosts get no editor window from the wrapper today. When a host asks the edit controller for its "editor" view, it receives nothing, so users cannot open the plug-in's GUI in any VST 3 host. Separately, when the plug-in wants its window to change size, the wrapper has no way to pass that request on to the host. We want VST 3 hosts to be able to open the plug-in's editor at the size the plug-in reports. We also want later size changes from the plug-in to reach the host, so the window tracks the GUI.

Right now the wrapper class implements the edit controller's parameter calls, IComponent state and the instance-side hooks such as beginHostEdit, endHostEdit and processParamEvent. It does not override createView, so a host asking for "editor" probably falls back to the SDK default and gets null. It also does not override resizeHostWindow, so the instance has nothing VST 3 specific to call when the GUI wants a new size.

I plan to override createView. It should accept only the exact name "editor" and return null for any other name or for a null pointer. Before building the view it calls prepareWindowSize, so that getWindowWidth and getWindowHeight are current. It then hands that rectangle to a new editor view class, which the host receives with one reference. For resizing, the wrapper needs to know which editor is attached. I'll keep a raw, non-owning mOpenEditor pointer, set through setOpenEditor when a view attaches. clearOpenEditor clears it only if the caller is still the current editor, so an older view being removed after a newer one attached cannot wipe the newer one's registration. A host can create several views, so the rule is that the one attached last is the one used. resizeHostWindow returns false when no editor is open. Otherwise it forwards the wrapper's current window size to the editor's requestHostResize and returns that result.

The editor class itself, and its calls to set and clear the pointer on attach and remove, live in another file and still need checking. Tests should cover several cases. createView with "editor" returns a view sized to the window, and other names or null return null. resizeHostWindow is false before attach and after removal. Removing a stale editor leaves the current one registered.